The keyboard manager is weakest on the screens we actually ship. On the login screen each field sits in its own row view, and those fields need to act as one group, with working previous and next buttons and a blue "下一项" return key. Fields in our themed alert should get the toolbar and its placeholder title, but the system alert's fields should not. A tall text view with adjustment on should shrink above the keyboard and get its height back. A form sheet should move only as far as it must. Each of these should be pinned by a test.

The existing keyboard manager tests cover single fields and a text view that scrolls to keep its caret visible. They do not cover the layouts that break in practice. I want tests that place fields the way real screens do and state what the manager must do in each case. Where the manager still fails one of them, that test tells me which behaviour to fix.

The first case is the login layout. Each field lives in its own row view. The rows are siblings, and the lower row is added before the upper one. If the manager grouped responders by their immediate superview, each field would be a group of one, and both the previous and next buttons would be disabled. So the test checks that responderViews() is exactly account then password, in screen order and not in the order the rows were added. It checks that the toolbar carries kPreviousNextToolbarTag and that item 0 and item 2 are enabled or disabled correctly at each end. Tapping next has to move first responder to the password field. Because the return titles are now Chinese, I also write a widget picture and sample a pixel at the top left of the return key face, clear of the caption. That pixel should be strongly blue, with the red channel under 40 and the blue channel over 220. This confirms a Next return key is drawn highlighted.

The second case is alerts. TAAlertView is our themed view, not a system alert. KM_UIView_Hierarchy::isAlertViewTextField therefore has to return false for its fields, so they get the toolbar. Item 3 should be a KMTitleBarButtonItem showing the placeholder "请输入接口地址". The toolbar's next button should still move to the second field. That matters because the return key in that alert now only gives up the keyboard when no delegate grants the next field. The system UIAlertView with PlainTextInput has to keep reporting true from isAlertViewTextField. I dismiss both alerts and advance time so later tests start clean.

The third case is a tall text view with setCanAdjustTextView(true). Its height should become 568 − (216 + 44 + 15) − 25: the window less the keys, the bar and the distance, and less the status bar and 5 points. After it resigns, the height should return to exactly 500. A shrink that is never undone would leak into the next screen. The test turns the flag back off at the end so other tests are not affected.

The fourth case is a field near the bottom. In a full-screen controller the view should stop at −260, the keyboard's own height including its bar. Once the root is a FormSheet, the offset should instead come from the room the sheet leaves, which here comes to −267. After each resign I advance 0.6 and expect the origin back at 0. This also checks that the restore works when the presentation style changes between two edits.

These tests use screen(), root, host and addField as the existing fixture does. They need the TAAlertView, UIAlertView and WidgetPictures headers. Each test ends by resigning or dismissing and then advancing time, so no animation runs on into the next test.